The link measurement's estimate of the server's time per reservation read is unreliable. Today it times one calibration read of up to 2,000 reservations, takes the middle of several runs, and subtracts the quickest one-row prepared select as the link's share. Any reading that waits on the link more than that probe did, for instance because the connection's transaction was renewed, is billed to the server and inflates the per-row figure. The estimate should stay sensitive to a busy server but not mistake link waits for server work. It should still give an answer on databases with few reservations.

At present `CalibrationMs` runs the fixed `kCalibration` query once to warm it up and learn its row count. It then times it `kCalibrations` times, takes the middle reading, and subtracts `linkMs`, which is the quickest prepared `select 1 from rdb$database`. `MeasureLink` divides that result by `min(rows, kCalibrationRows)` to get `serverRowMs`. The middle is used on purpose: a server kept busy by other work slows the run's calls too, and the quickest reading would hide that. The weak part is the subtraction. It assumes the calibration waits on the link exactly as long as the one-row probe does. When a reading waits once more, for example while the connection's transaction is renewed, that wait stays inside the calibration time and ends up counted as server time.

I want the link to cancel out on its own. I will read the same join twice, once for the first 500 reservations (`kCalibrationBaseRows`) and once for the first 2,000. Both readings go over the same link in the same way, so their difference is the server's work on the extra reservations. To do that, the query becomes a function of the row count, `Calibration(rows)`, with `first %1` filled in. A fixed string can't be kept for each size without duplicating the whole join.

I will pair the readings. Each iteration times base then full and records `full - base`, and I take the middle of those differences. Pairing keeps both readings in the same moment of server load, so busy periods still show in the estimate. The middle drops the odd pair where one side paid an extra link wait. I considered subtracting the quickest base from the quickest full. That would lose the busy-server signal the existing comment argues for, so I keep the middle. The small `Middle` helper takes its vector by value, because `nth_element` reorders it and I need it for two different vectors.

Edge cases. If the full warm-up read returns no rows, the estimate is 0, which matches the old behaviour of leaving `serverRowMs` untouched only in spirit. Previously `rows > 0` guarded the assignment, so now I am assigning 0 rather than keeping whatever default `link.serverRowMs` had. I need to check what that default is and whether 0 is acceptable for callers, or whether the quiet-server figure would be better. If the database has too few reservations, the difference rests on a small row gap and is mostly noise. So unless `fullRows - baseRows` reaches 500, I fall back to the old approach: the middle full reading less `linkMs`, divided by `fullRows`. Both paths clamp at zero. `fullRows` is whatever count the query returns, which cannot exceed 2,000, so the old `std::min` is no longer needed. Any `EDatabaseError` still propagates to the existing catch in `MeasureLink`, which falls back to the quiet-server figure.

Calibration now runs twice as many queries, which adds some measurement time. With five pairs that seems acceptable, but bench/network, which fitted the costs of calls in reservations read, may deserve another look in case the new per-row figure shifts them.

For tests, the points to pin down are these. With the link time fixed and varying one reading per pair by an extra wait, the result should stay at the server's true per-row time. A database with fewer than 500 extra reservations should take the fallback path. A database with no reservations should give 0. A failing query should still end in the quiet-server estimate.